When a time key is held on the edit time screen, the split box ("SELECT SCANS AND FUNCTIONS TO SPLIT") is drawn over the same screen area as the time entry box. Unlike the time entry box, it does not keep what it covers and does not hold off the live views, so faders can draw through it and it leaves the area dirty when the key is let go. The split box should behave like the time entry box: hide, then cleanly restore, with the views up to date.

Today open_time_entry_box does two jobs at once. It saves the picture under the box area with platform::_getimage into time_box_picture, records whether that worked in time_box_picture_kept, and hides the master and playback fader widgets when needed (noting this in analogue_faders_hidden). Then it fills the box, draws the white frame and writes the caption. close_time_entry_box puts the picture back if one was kept, brings the moving views up to date over it and shows the fader widgets again. run_edit_time_screen draws its split box in that same area with draw_box_title but does none of the keeping or hiding, which is why it gets overdrawn and leaves debris behind.

I could call open_time_entry_box from the split screen, but that would draw its own frame and caption, and the split box draws its own title. So I am splitting the saving and hiding half out as cover_time_entry_area. open_time_entry_box will call it and then draw. The restore half becomes uncover_time_entry_area, and close_time_entry_box simply forwards to it, so existing callers stay as they are. Both go into the header with a note that only one box is up at a time. That limit matters because there is a single static picture buffer and flag, so nesting a split box inside an open time entry box would overwrite the saved picture.

In run_edit_time_screen I cover before draw_box_title and uncover after show_split_result_leds, before the flag counting. A test should hold a time key in the analogue view and check two things: the faders do not paint into the box, and after release the area matches what was there before.